When there is no home folder, so no per-user folder exists, and the working folder has no Data/, the program has nowhere to write its files: making the files folder simply fails. It should fall back to writing into a Data/ folder made in the working folder, as it always did.

Today the DataFolders constructor sets files_ to the working folder's Data/ when that directory exists, and otherwise to userFolder, even if userFolder is empty. MakeFolder then bails out with false when files_ is empty, so a machine without a home folder can never save anything. The existing test even pins that failure by expecting MakeFolder to be false for an empty user folder. I want a three-way choice instead. Use the existing working Data/ first, then the user folder if there is one, else the resolved data path itself, which is created on first write.

Because data is already computed from ResolveDataPath, I can reuse it, and files_ becomes non-empty in every case. That makes the empty guard in MakeFolder dead code, so I drop it. The blocked case still fails through mkpath, since a file sits where the folder should go. I also update the header comment. The test is renamed around the files folder. It should check that FilesFolder() is work/Data when there is no user folder, and that MakeFolder then succeeds.